The helper that turns a list item's text ("name,size,category") into a file name sits in the export driver, though reading list item text is not an export concern. It should live with other list-text handling, so export and other callers share one definition. The tests should check the shared one.

At present ExportNameFromItemText is declared in the export driver's header and defined in its source file. It drops the last two comma fields, so a name that holds commas stays whole. If the text has no comma, it returns the whole text. If the text has only one comma, it cuts at that comma. The export test checks "N_1.mp4,1.25,0", "a,b.mp4,0.00,0" and "plain.mp4" through that export-side function. I am moving the parsing to ListText::ItemName in listtext.h and pointing ExportWorker at it, so callers do not need the export driver just to read a row's name.

The test only needs to include listtext.h and call ListText::ItemName. The same three cases still pin the behaviour: a plain name with size and category, a name containing a comma, and text with no comma at all. I will keep them as they are, so the new home keeps those results. The test's other fixtures and includes stay the same.